Decimal data fields are not guaranteed to come out exactly as a correctly rounded conversion would produce them. Values such as "0.1", long digit strings beyond 2^53, forms like "5." and ".5", and negative zero should match what the C library's strtod returns, bit for bit and including the sign. Malformed inputs such as ".", "-." or "1.2.3" must still be rejected with an Error. Exact agreement matters because parsed values feed computations and comparisons downstream.

ParseDataField is what turns a field's text into a double, and it already rejects malformed text with an Error; an existing test expects the message "'30?0' is not a valid floating point value". What I need to settle is whether it rounds decimal text correctly every time. A digit-by-digit accumulation, multiplying by ten and then scaling by a power of ten, probably drifts by one ulp on long mantissas or values past 2^53, and it can lose the sign of "-0". I will confirm how the current implementation actually builds the value. Handing the digits to strtod is the simplest way to get correct rounding, while the existing validation stays in charge of deciding what counts as well formed.

The test compares the parser against std::strtod over many random strings built with a fixed seed so any failure reproduces. Each string has 1 to 20 digits, an optional decimal point that may sit at the start or between digits (never at the end) or be left out, and a leading minus one time in four. Both the value and signbit must agree, which covers "-0" and "-0.000". I also pin down the edge cases directly: "5." and ".5" parse, "0.1" equals the literal 0.1, "9007199254740993" rounds to 9007199254740992, and ".", "-." and "1.2.3" each throw Error. The test needs <random>, <string> and <cstdlib>.